Printed reports currently show only a title, not the dates that limit their rows. A printed page should carry, under its title, the period in use as "yyyy-MM-dd 到 yyyy-MM-dd". A date range the operator has not switched on should not be printed. Without this, a paper report does not say which days it covers.

Today ReportWindow::print picks a title and then takes one of two paths. With no print columns it calls m_grid->printPreview(title, {}, landscape). Otherwise it calls printReport with the model, the columns and the title. Neither path receives any date information, so the page cannot show the period, even though m_dateRanges holds the from/to pickers that filter the rows. I'll build a QStringList of subtitle lines, one per range whose isOn() is true. Each line is the range's check text, if the range has a check box, followed by the period string. Ranges that are off are skipped.

Both paths need the list. DataGrid::printPreview and writePdf gain a trailing subtitle parameter that defaults to empty, so existing callers keep working. printReport also gets a periods argument. Its signature and how it places the lines under the title still need a look on the ReportPrinter side.

The "yyyy-MM-dd 到 yyyy-MM-dd" formatting is currently inline in TfrmMoneyTotal. I'll move it into a shared ui::periodText so this window, TfrmIiRun and TfrmBorrowHisLei all print the same text.

A test should print the preview to PDF. It should check that the title and the active range's period appear, and that a range left unticked does not.